The settle, recovery and journal code reaches the exchange directory's files through full path strings. If that directory is renamed or replaced mid-run, later steps can land in a different directory. Every step should stay anchored to the one directory opened at the start.

Today the journal and ledger code builds full paths. `findLedger` glues a directory string to names and lstats entries. `writeJournal` replaces `journalPath` by path. Tests record identities through `identityOfPath(exchangeDirPath, …)` and `identityOfPath(ledgerPaths[i], …)`. Each call resolves the directory again, so a swap of the exchange directory between steps goes unnoticed. The fix is to open the directory once and hand its descriptor down. Files are then reached by bare name relative to it: `ledgerNames`, `journalName`, `journalNewName`, `accumulatedName`. The directory's own identity comes from `identityOf` on the descriptor. I could keep the paths and check the directory's identity before each step, but that still leaves a window between the check and the use. Carrying the descriptor closes it.

The directory scan in `findLedger` changes too. It opens "." relative to the descriptor and calls `fdopendir`. If `fdopendir` fails, the opened descriptor must still be closed. The old `S_ISREG` lstat check goes away. A link or a subdirectory has its own identity and can never match the ledger's. The "old" journal format should still parse, since the ledger names in it are the same bare names.

This test in Peer and the JournalRecovery tests move to the new signatures. They use `dir.fd` or open the exchange directory themselves and close it afterward. The pending test should still show each ledger's line and change nothing, now using identities taken through the directory descriptor.